When equivalent loads and dynamic factors are imported from the lining-load tool's answer file, they should pass the same checks the load review grid applies to typed values. Today an out-of-range load, a bad factor, or text that is no number can be taken in silently. Each refused value should trigger a warning that names it, and the old value should be kept.

Today DoExOutIni, in mode 0, reads each key through GetPrivateProfileString and uses the current value as the default. It runs the text through atof and takes the result whenever its magnitude is below 1e16. This means "12abc" becomes 12. A load of 2000000 is taken even though the load grid limits cells to -kBig..kBig. A dynamic factor of 5000 or -0.5 is also taken, though the grid allows only 0..1000. The review then shows values the user could never have typed, and nothing reports them.

I'll move the grid's limits into the header as shared constants so the grid and the import cannot drift apart. The import will then use the same float-taking logic as the cell, so the wording of a refusal is the cell's own. A missing key has to remain "keep the value". A default of "\n" separates a missing key from an empty one, because a line's value never holds a line end. Every refusal becomes one 101 warning naming the section, key, text and meaning. The tests should cover inf, nan, trailing junk, exact bounds such as 1000000 and 1000 being accepted, and values just past the bounds being refused.